Opening a sealed backup report leaves a decrypted copy on disk in a private folder, and nothing removes those copies afterwards. Decrypted reports should not outlive the app session. Leftovers from an earlier run (for example after a crash) should be cleaned when the app starts, and the session's copies when it quits.

The model now gets an openReport path. For a sealed report it writes a decrypted copy into a private reports folder, taken from the environment's reportsFolder or from BackupReports::defaultPrivateFolder() when that is empty. Nothing in the AppModel constructor or in shutdown touches that folder, so decrypted copies pile up across sessions. I am calling clearDecryptedReports in the constructor before reloadInstances. That covers leftovers from a run that never reached shutdown. I also call it at the end of shutdown, after m_work is cleared, so background work that may still be writing a copy is done first. The function never throws and clears only when the folder is still this user's and closed to others, so running it unconditionally on start and quit is fine. A destructor hook would be the alternative, but shutdown is already where quitting is handled.

The tests have to point reportsFolder at a temp folder. Otherwise a test would empty the real user folder. A test should check that a file placed there before the model is built is gone afterwards, and that a copy written during a session is gone after shutdown. It should also check that a folder others can enter is left alone.